When a test swaps in a different shared scheduler while a GraphQL request is in flight, the finished handler cancels the request's timeout on whatever scheduler is current, not the one that holds it. The handler should cancel the timeout only on the scheduler it was scheduled on, so that swapping schedulers in tests does not touch tasks that belong to another scheduler.

Right now GraphQLClient::send arms the request timeout through Dispatch::after, which returns a Scheduler::TaskId. The finished handler later calls Scheduler::shared()->cancel(timeout). That id has meaning only on the scheduler that issued it. If a test has replaced the shared scheduler in between, the cancel goes to a different instance. It could hit an unrelated task that happens to have the same id. I'd rather capture the scheduler pointer when I schedule and use that same object for the cancel.

I'm dropping the Dispatch helper and calling Scheduler::shared()->schedule directly, so I hold the pointer. Capturing it alone isn't enough, though. After a swap, the old scheduler may be gone, so I cancel only while Scheduler::shared() still equals the captured pointer. If it doesn't, I leave the task alone. It was scheduled with the reply as its context, so it probably ends along with the reply. A test should swap schedulers mid-request and check two things: the new scheduler's tasks stay untouched, and finish still runs with the correct timedOut flag.